The only way to turn a Style into terminal SGR commands today is the restore helper, and it always starts with a Reset. A new streaming line filler has to apply a style's attributes on top of whatever is already in force, with no reset first. That is not possible without copying the attribute-to-command mapping. Restoring after a region must behave exactly as it does now.

Right now `restoreCommands` seeds its vector with `vtcontrol::Reset{}`. It then appends a SetColor for foreground and for background, a SetConsoleIntensity, and the italic and underlining commands, one for each optional attribute that holds a value. The attribute mapping is buried behind that forced Reset. Anything that only wants to set attributes, such as the filler, would have to strip the first element or write the mapping again. I'd rather the mapping lived in one place. So I'll move the body into `styleCommands(const Style&, std::vector<SGR> out = {})`, which appends after whatever prefix the caller passes in. `restoreCommands` then becomes a one-liner that passes `{Reset{}}`. Taking the prefix by value keeps the single-vector build and avoids a separate concatenation.

An empty Style is the edge case. `styleCommands` gives an empty vector, while `restoreCommands` still gives just the Reset. Tests should pin down four things: restoreCommands output is unchanged and starts with the Reset, styleCommands adds no Reset, the attribute order stays the same, and a caller-supplied prefix is kept in front.